POP3 accounts and the internal SMTP server can only be reached over plain connections today, and the internal server cannot be signed in to. We want each POP3 account, and the internal server, to be configurable for STLS/STARTTLS or implicit TLS. Certificate checking should be on by default, with an optional CA file and a pinned SHA-256. The internal server should also accept a user name and password. Existing table files must keep loading and behave exactly as before.

The schema test pins every column of each table as a name:type:size:default string. Today the accounts table ends at SMTPDomainName and the settings table ends at MaxMessageSize. The new columns have to be appended after those, never inserted between them, because files written before this change lack them. On load, the defaults then decide how such a row behaves. So Pop3Security and SMTPSecurity are integers defaulting to 0, meaning a plain connection, which matches what happens now. The certificate check is the one exception: it is a boolean defaulting to true, so switching TLS on later checks certificates without a second step. The existing Boolean helper always defaults to false, so it needs a default parameter. I'll build both tables' transport columns from one prefix-driven helper so the POP3 and SMTP sets cannot drift apart.

The settings table also gets SMTPAuthUser and SMTPAuthPassword. The password must be sealed with the machine key the way Pop3Password is, so the settings table now gets a protected field as well. The config tool has to accept SMTPAuthPassword=- from standard input, and its error messages must name whichever field was given. The test should pin the exact order, types and defaults: integer 0, boolean T, string 250 for the CA file, string 100 for the pin, and string 250 for both AUTH fields. It should also confirm that MaxMessageSize stays in place before the new columns.